Working out which projects a list of paths stands for (one project per file, or every project below a folder) lives only inside the command-line tool. Other front ends that convert projects cannot use it. It should be shared conversion code that any caller can reuse, and the command line should keep behaving as it does now.

Today TInputItem, ExpandInputs, AbsolutePath and IsUtf8Path sit in the vcli namespace in CliInputs. Expanding inputs has nothing to do with the CLI: it already calls vconvert::IsOldProjectPath, and only walks folders and normalises paths. So I move the header and source into vconvert as uProjectInputs, change the namespace, and drop the vconvert:: qualifier on IsOldProjectPath. I also reword the header comment to speak of a list of paths rather than the command's arguments. I don't leave a forwarding header in vcli, because that would only hide where the code really lives.

Each user then has to follow. This file includes vconvert/uProjectInputs.h and pulls AbsolutePath, ExpandInputs, IsUtf8Path and TInputItem in with using-declarations, so its body stays as it is. The scheduler header and source qualify vconvert::TInputItem. The scheduler test gets its own using-declaration. The CLI test that checks ProjectsOfInput orders a folder's projects (matching .VLP regardless of case and skipping non-project files) no longer belongs with the CLI tests. It should probably be moved into a vconvert test next to the code, and the build lists need to be checked so the file compiles into the vconvert library.